When the fleet process runs for HTTP only, with MQTT turned off, the status report should say so plainly. The JSON status should report MQTT as not enabled. The human-readable status text should show an "mqtt: off" line next to the store and HTTP lines. Operators need to tell "off by design" apart from "broken". The tiny-store test should also print the peak flash usage it observes.

The HTTPS end-to-end test already checks that the http object in good.status() reports state "ready". It does not check how MQTT is reported when the process runs without it. I want the status to say outright that MQTT is off. The JSON mqtt object should carry enabled as false, and the text form should print "mqtt: off" on its own line, followed by the store line ("flash, 0 pending, 0 dropped, …") and the http line naming the scheme, the host and port, and "ready". The code that builds status and status_text probably needs a look, to confirm it emits exactly these forms when MQTT is not configured. The fixture probably also needs a status_text accessor if it lacks one.

The test should pin exact substrings, including the leading newlines, so the line order and wording stay stable. It should not parse loosely. Separately, in the tiny-store test I print the observed maximum bytes next to EXPECT_LE. That makes the headroom under the 64 KiB bound visible in logs without tightening the assertion.